The crash-injection test helper prints a summary line to stdout whenever an environment variable is set. That leftover debugging output clutters test runs and bypasses the test framework's reporting. The helper should report only through the framework's assertions and failure messages, with no side-channel printing.

In killAtEveryStep, for each call the loop keeps running the driver with an increasing kill step n until a run is no longer killed. At that point, if CORVANE_CRASH_VERBOSE is set and n > 1, it printf's how many steps were killed (n - 1) before asserting the exit code is 0 and calling check(false, where). That print is an ad-hoc diagnostic. It writes straight to stdout, separate from gtest's output, and it is the only reason the file includes <cstdio>.

I'll drop the verbose branch entirely and remove the <cstdio> include along with it. The rest stays as is: EXPECT_EQ on run.exitCode with the where/output context, the check call, and the break. Failure context already comes through the streamed message, so nothing useful is lost. The change is only observable by the absence of output, so I won't add a test for it. Other code or scripts that set CORVANE_CRASH_VERBOSE probably need a look, in case anything depends on it.